The trade voucher, order document and stock move windows each build the same message boxes themselves: save succeeded, save failed with the engine's message, "save only while editing", "unconfirm only when confirmed", "no unconfirm right below work level 2", and "no search while a stored voucher is shown". The texts, titles and icons are copied three times and can drift apart without anyone noticing. These boxes should be defined once in the shared trade helpers, so every entry window shows exactly the same wording, title and icon.

Today FrmPE, FrmMvUnit and FrmMPE each call hv::MessageService::show with the full text, title, icon and button set. The failure box is "저장이 실패하였습니다.\r\r MSG: " plus the description under "오류" with a Question icon. The success box is the saved text plus twelve spaces under "처리완료". The unconfirm-right box is a long concatenation that includes gWorkLevel. The state refusals use kStateTitle. FrmMPE writes the stored-voucher refusal as one padded literal rather than building it. The shared helpers already return hv::Notice for other boxes, and FrmMvUnit already has showNotice, so the natural fix is to add notice builders next to SavedText and FailedText and have the windows pass the result to showNotice. I still need to confirm that FrmPE and FrmMPE have a showNotice that shows the box with the window as parent.

The work-level check is a condition plus a box, so I make it return std::optional<hv::Notice>: empty when wholeValue(gWorkLevel) is at most 2, the refusal otherwise. The caller keeps the early return, and level 2 stays allowed exactly as before. The header then needs <optional>, probably.

Some wording is not obviously identical yet. I need to check that kStateTitle in both windows is "상态오류" spelled as the shared notices spell it, "상태오류". I need to check that orders::SavedText returns the same words as trade::SavedText. I also need to check that FrmMPE's padded literal matches eighteen spaces. A test should pin each notice's text, title and icon, including the Question icon on failure, and check that the refusal is empty at level 2 and present at level 3 with the level in its text.